Dialogs are currently made child widgets of the window they stand over. A child dies with its parent, so when that window closes under an open message, the message disappears with it. For example, the splash closes itself on a timer while a startup message is up, and the user never gets to read or answer it. Messages and questions should stay over the right window, and the window manager should keep them together, but they must outlive that window. The window-in-front test should check this kind of standing-over, not child parenting.

Today `dialogParent()` in the Qt dialogs returns `askingWindow()` when it is visible, and otherwise `QApplication::activeWindow()`. Each `QMessageBox` is built with that widget as its parent. That gives the right stacking, but it also ties the box's life to that window. A splash whose timer closes it while a message is open takes the message down with it. Qt's static file-dialog helpers have the same problem, since they also make the dialog a child of the window it stands over. So the dialogs are moving to a modal helper that creates them with no widget parent. Probably that helper sets the transient parent of the dialog's window handle instead. This keeps the visual relation the window manager needs without the ownership.

That breaks this test's check. It reads `box->parentWidget()` and expects the asking window, but with no widget parent that will be null. What the test really means is "the question stands over the asking window, not over the window the command came from". So I capture `box->windowHandle()->transientParent()` and compare it with `asking.windowHandle()`. The test also needs the `QWindow` include, and its comment should say "transient for" rather than "belongs to".

Edge cases: the capture runs inside the `singleShot` while the box is the active modal widget. At that point it has been shown, so `windowHandle()` is non-null. `asking` is shown too, even in the minimized pass, where it is restored before asking. The loop over `minimized` still covers both cases. The other checks stay: front window, not minimized while asking, and `askingWindow()` cleared afterwards. The outliving case itself belongs in a separate startup test that uses the splash.